A boot script that sources itself, or a script that encloses it, fans out to the nesting limit, and every level runs every line. During the boot scripts, which run before the first frame ends, a power-off (the button, SIGINT or SIGTERM) goes unanswered. Self-sourcing should be refused with one message while the script goes on. A pending power-off should take effect between commands.

Today ConsoleInterp_Z::Start opens whatever path it is given and pushes it on m_Files, so a line that sources the same script fans out up to the nesting limit. The fuzz harness hides this with a budgeted SouRCe wrapper, which I can drop once Start refuses the rerun itself. I compare m_nEntryNum of the new file with each file already open and skip a negative entry. When one matches I shrink m_Files back and return false. The message is said once per open script, kept in m_bRerunSaid, so ten such lines give one message. Separately, Update feeds lines to NewCommand in a loop, and power-off is only acted on in EndFrame, so a long boot script holds back SIGINT/SIGTERM.

I declare HonourPowerOff in this header. It acts at once on a pending power-off, as EndFrame would, and Update calls it after each command. It returns true only when a test exit hook lets the call come back, and then Update returns. An end-to-end test should pin the self-sourcing case: exit code 0, the "is open already" message exactly once, and a later line still running after it.